The wizard test fixture does not set up the app the way it really starts. At program start, a transfer window exists next to the update wizard and is handed to it before the first show. The fixture opens a bare wizard. Tests also inherit whatever update hosts the environment gives, so a test that starts no server may reach out over the network. The fixture should build the wizard and the transfer window as production does. By default, both update channels should point at a local address where nothing listens.

Today the fixture's Open builds a TWizUpdate from the temp dir path and the first argument, shows it, and waits for exposure. No transfer form is involved. SetUp clears proxy and XDG variables, but it does nothing about which host the update channels use. The wizard probably now expects a transfer form to be attached before it is shown. Without one, any test that drives a download either crashes or tests a path production never takes. The primary and alternative host settings are probably read from the environment, so tests can end up talking to whatever is configured, or to a real default.

I keep a TUpDownLoadForm in the fixture next to the wizard and create it after the wizard, mirroring program start. I attach it with SetTransferForm before show(). The wizard may reference the form, so I destroy the wizard first in both TearDown and Open. Open may be called twice in one test, so it resets both before rebuilding instead of leaking the old pair. In SetUp I set VEXTUPDATE_PRIMARY_HOST and VEXTUPDATE_ALTERNATIVE_HOST to loopback port 1, which is a deterministic refusal. Tests that start a server can override these variables before calling Open.

The wizard side needs SetTransferForm to exist and to be honoured. Tests should pin that a connection to an unreachable host fails fast on both channels and shows the expected error box. They should also check that opening the wizard twice in one test is clean.